The test checking that the write check gives up after its lock time-out relies on wall-clock timing: it fails when the run is slower than 30 seconds. That makes it flaky on loaded machines. It should confirm the lock time-out fired without measuring elapsed time.

Right now writeCheckGivesUpAfterItsLockTimeOut starts a QElapsedTimer before calling checkTakesWrite against a row locked by another session's open transaction. After the rollback it asserts that less than 30000 ms went by, so it can tell a lock time-out from the statement time-out. That bound depends on machine speed and server load. A slow CI host or a busy SQL Server instance can push the run past it even when the right time-out fired, and the test then fails for no real reason.

The catch block already checks that the OperatorError message contains "Lock request time out", which is the lock time-out's own error text. That check is what proves the lock time-out, not the statement time-out, ended the wait. So I drop the timer, the elapsed assertion and the QElapsedTimer include, and add a comment saying the message check carries that job. The test still has to fail if the write gets past the lock (the QFAIL stays) or if the error is some other kind.